In the effect playback code, the local sample specification in startStream is called just "spec". The name is vague next to the channel map and buffer attributes built alongside it, and it may collide with or shadow another name. It should get a descriptive name so the setup reads clearly. Playback behaviour must not change, and nothing outside this function should need editing.

startStream builds a pa_sample_spec from the effect's sample format, sample rate and channel count. It returns early if pa_sample_spec_valid rejects that spec. Otherwise it uses the spec for the WAVEEX channel map and for pa_stream_new, and later to turn BufferUsec into the tlength byte count through pa_usec_to_bytes. All of this uses one local named "spec". That name says little about what the value is. It may also shadow or be confused with another "spec" elsewhere in the class or file, which I still need to check. I'm renaming it to sampleFormat, which describes the value in audio terms and won't clash.

This is a rename only, confined to the local variable in this function. Every use has to change together: the validity check, the channel count passed to pa_channel_map_init_extend, the argument to pa_stream_new, and the pa_usec_to_bytes call. If one is missed, the build fails or the code picks up a different "spec" in an outer scope. I'm keeping the aggregate initialisation and the casts as they are, and re-aligning the wrapped line. No test should need changing. The existing behaviour should hold: invalid specs still return early, and the buffer length still comes from the same spec.